Exporting an amortization schedule to CSV is slow when a loan has a very large number of payments. Every row is rebuilt on its own, and every field is appended to the output one small piece at a time, so exports with millions of rows take far too long. The export should be much faster. The CSV must stay the same byte for byte: the same fields and separators, amounts with two decimals rounded ties-to-even, the configured decimal separator, and the existing text form for amounts too large for whole cents.

Today `writeSome` tracks a payment number, `m_next`, within the current part. For each row it calls `part.schedule->row(m_next, m_mode)`, which computes the row from the closed forms, or from the billed schedule in as-billed mode. It then builds the line by calling `appendInteger` and `appendMoney`, which push small pieces into the `QByteArray`. `appendMoney` rounds to cents with `std::nearbyint`, writes a sign, the whole part via `to_chars`, the separator and two fraction digits. Above 9e18 it falls back to `QLocale` text.

There are two costs. Asking for each row independently repeats work that could be carried from the previous row, because in an export every row is wanted in order. A schedule cursor that steps from one row to the next fits this well. In exact mode it grows the principal by 1 + rate and re-anchors from the closed forms every few thousand rows so that rounding does not build up. In as-billed mode it steps the billed state. The second cost is per row: many small appends to a growing `QByteArray`, and `nearbyint`, which saves and restores the floating-point state on each call. The billed code already switches to `llrint` for that reason.

So the writer keeps a `std::unique_ptr<ScheduleCursor>` in place of `m_next`. It creates the cursor lazily for the current part, and when the cursor reaches its end it moves to the next part and resets the cursor. A part with no schedule gets no cursor and is skipped, as before when the count was 0. I could instead keep `m_next` and stay on `row()`, but that gives up most of the gain. For output, I write each line into a stack buffer and append it once. `appendMoney` becomes `writeMoney(char*, long double)`, which returns the new end. `appendInteger` goes away, since `to_chars` writes straight into the buffer.

The buffer bounds need care. The three integers take at most about 24 characters each. Each amount is capped at 64 characters: the fast path is a sign, at most 17 digits, a separator and two digits, and the fallback text is cut with `left(60)` before `memcpy`. Five amounts, the separators and CRLF stay well under 512. The range check now tests `value * 100` before rounding. Anything below 9e18 rounds with `llrint` to a value that still fits in `qint64`. `llrint` in the default mode rounds ties to even, the same as `nearbyint`, so the output should not change. Negative amounts keep their sign by negating through `quint64`. The separator still comes from `m_decimalSeparator`.

Elsewhere, the header declaration changes, the member becomes the cursor, and the header probably needs `<memory>`. The cursor lives next to `LoanSchedule`, and `LoanSchedule` needs a `billed()` accessor so the cursor can get the billed state. Since the cursor keeps a reference to the schedule, I need to check that the parts' schedules outlive the writer.

The schedule test should walk a cursor alongside `row(k, mode)` in both modes. It should check that number and year match exactly and that balance, interest and cumulative interest agree within a tolerance scaled to the amount. It should also check that the cursor is at its end after the last payment. For the CSV itself, tests should pin down identical output for a long schedule, negative amounts, a comma decimal separator, the over-limit fallback, and a part without a schedule.